Starting an iCalendar or Excel export from the export window writes the file straight into the remembered calendar folder. Nothing asks where it should go or what it should be called. The generated name is also awkward: it has a blank and no year, like "quarn 0701-0731.ics". For the file targets I want a save dialog. It should propose a name with full dates and no blanks, such as "quarn-2021-07-01-2021-07-31.ics". A typed name without the right extension should get one. The chosen folder should be remembered for next time, and cancelling should write nothing and say nothing.

Today, pressing Start with the iCalendar target writes the file into Einstellungen().Path.ICAL under the name that CreateFilename produces, "quarn 0701-0731.ics" for July 2021. No dialog runs: the existing test checks that the dialog script recorded no calls after a successful export. The user cannot pick a folder or a name. The name also drops the year, so exports from different years collide, and the blank is a nuisance on a command line. The Excel target probably writes the same way, and it has no folder of its own.

I want the view model to ask before writing. For the file targets, ExportDatei finds the extension from the export type (".ics" for ZielICAL, ".xlsx" for ZielExcel) and the folder setting to use: Path.ICAL for the calendar and Path.Text for the workbook. It then calls TDialogService::SaveDialog with a start folder, a filter and the proposed name. I go through TDialogService rather than calling a file dialog directly, because the tests already script that service. For any type without an extension, the proposal is returned unchanged and no dialog is shown.

On edge cases: if the remembered folder is empty or not a directory, the dialog starts in the program's "export" folder, or in the home folder if that is missing. An empty answer means cancel and returns an empty name, so the caller must write nothing, show no message and re-enable Start. A typed name whose lowercased suffix differs from the extension gets the extension appended, so "Mein Kalender" becomes "Mein Kalender.ics" while "buch.xlsx" stays as it is. The folder of the chosen file is stored only if it really is a directory. That matters for the existing failure case, where Path.ICAL points at a plain file: the dialog answer lies "inside" that file, its folder is not a directory, so nothing is remembered, and the write then fails with the "Der Ordner…" message as before.

CreateFilename also has to change to the form with full dates and hyphens, giving "quarn-2021-07-01-2021-07-31" plus the extension. The window test that checks the name after switching to target 3 expects the ".ics" form after that click, so I change only the name in that expectation to the new form.

In the tests, SetUp must point Path.Text at the temporary folder too, and TearDown must clear it. The existing success case now expects exactly one call, a SaveDialog. Its title is the start folder and the proposal joined by "|", which is probably how the script records the start folder and the name. The script answers OK with the proposal, and the file is created at that path. The failure case pushes an answer, then expects three calls in total, with the folder message as the third.

A new test should run both targets. Each time it types a name into another temporary folder and checks several things: the dialog's kind, its title, and that its filter contains "*.ics" or "*.xlsx". It also checks that the file exists with the corrected extension and that the matching folder setting now equals that other folder. It then cancels a second run and checks that this dialog starts in the remembered folder, that the file count in that folder is unchanged and that Start is enabled again. At the end, no message may have been shown at all.